Each dialog's "?" help button passes a bare integer help id (1001 for selecting a game number, 1004 for clearing values) that has no clear link to a page in the help documentation. Pressing help in a dialog should open the help page and section that describe that dialog, and it should be checkable that every topic resolves to a real anchor.

Right now the game-number dialog keeps a file-local constant, SelectGameNumberHelp = 1001, and hands it to addHelpButton. The clear-values dialog does the same with ClearValuesHelp = 1004. These numbers sit in anonymous namespaces in separate files, so nothing ties them to an HTML page or anchor, and nothing stops two dialogs from clashing or pointing at a section that doesn't exist. I'd rather have one shared list of named topics that every dialog refers to, paired with a table that maps each topic to a page and an anchor. Each dialog then passes a named value such as HelpTopic::SelectGameNumber instead of owning a magic number. That is better than keeping the per-file ints and adding a lookup elsewhere, because the id and its meaning live in one place. addHelpButton and HelpWindow probably need to accept the topic and expose the page they open. Other dialogs that still use raw ids need the same switch.

A test should check that the topic table has one row per topic, in order, so that indexing by topic works. For each topic, the opened page file should exist and contain the matching anchor. It should also click the game-number dialog's help button end to end and confirm that program.html#game-number opens.